The benchmark's wait for a painted top-level window ends too early. When the window is mapped, the server reports its whole area exposed before the program has drawn anything. The measured paint time should end only once the program itself has actually drawn the window.

Right now `painted()` returns true as soon as `window_` is known and `drawn_` covers the whole `QRect`. The damage events `drawn_` is built from also arrive when the server exposes a freshly mapped window, and that exposure covers the full area before the application has drawn anything. So `waitForPaintedWindow` stops at mapping time, not at first paint. That makes startup look faster than it really is.

I'll make `painted()` count two full coverages. The first time the area is covered, I treat it as the server's exposure: I set an `exposed_` flag, clear `drawn_`, and keep waiting. The second full coverage means the program has drawn. Because `painted()` now changes state, it stops being const. I prefer this to trying to tell server damage apart from client damage, since the damage events probably carry no sign of their source. One edge case: if the program's drawing merges into the first report, the wait could hang. The comment should spell out the assumption. A test should check that a single full exposure does not end the wait and that a second one does.